The fourth tab of the receiver settings sheet, Options, is still a greyed-out placeholder that only shows its title. Users need a working options page there. On it they should pick the baud rate and serial port, turn tooltips on or off, and use the production download when the configuration enables it.

At present CReceiverSheet builds its four pages. The last one is a CPendingPage made from a local kOptionsDialog id of 162, and it draws only a disabled, enlarged caption. The real page is CDlgOptionen, in its own file. It reads CKonfiguration and sets the tooltip checkbox, the baud radio group and the COM port combo. It shows the production field and button only when m_bFertigung is 1. Its constructor takes the sheet itself as well as the context. That is probably because it has to reach the other pages, given its firmware, list and settings page indices. So I pass *this rather than adding a setter later.

With the placeholder gone, the local constant and the anonymous namespace can go. CPendingPage can also be dropped from the property page base, along with its QLabel and QVBoxLayout includes. Any other users of CPendingPage still need a look. The base gains a default SendChained that returns 0. A test should check that the fourth tab is a CDlgOptionen whose controls show the stored config, and that the production controls stay hidden unless m_bFertigung is 1.